The benchmark suite has no timings for the new show-decision work. Outputs now carry bounds, and values that sit at zero on their scale are shown as zero. Listed values the bounds leave undecided are settled by a higher-precision twin computation. That extra work is heaviest when a result has many exact zeros hidden under rounding noise, or when listed samples need the twin. We want benchmarks that exercise these worst-case paths for the FFT, convolution and filter operations. Then a slowdown in that work shows up.

The benchmarks cover each operation on ordinary inputs, such as the 255-tap FIR design and the z-transform sums. None of those inputs is shaped to make the new showing logic work hard. The workbench now keeps an estimate for each value: the value, its bound and its scale. It shows a part as zero when that part is zero on its scale. For the listed values, up to kListed of them in convolution and the inverse-z path, it falls back to a long-double twin when the bound cannot decide. The filter path probably uses the same mechanism through refine_outputs. These checks cost nothing visible on easy inputs, so I need inputs that force them.

I'm writing one captured benchmark parameterized by operation name rather than three separate functions. The request-building and loop structure is shared.

For the FFT, I use a quarter-rate sine of 0.7, 0 and −0.7 over 4096 points, so most bins are exact zeros that the arithmetic leaves as noise. For convolution, I use an alternating ±0.3 signal with h = {1, 1}, whose outputs cancel to zeros apart from the ends. For the filter, I run an impulse through a resonator with denominator {1, −1.77272, 1.0201}, poles just outside the unit circle, and numerator {1, −1}. I expect its listed samples to be decided by the 113-bit twin.

I call transform with its flag false and then to_json, convolution with false, and difference_equation. The results go through DoNotOptimize so nothing is elided, and I report in milliseconds like the neighbours. I build the request once, outside the timed loop. These are timings, not correctness checks. The correctness of the zeros shown and the twin's decisions belongs in the unit tests of those operations.